Today a key script run through the batch runner always goes on alone. PSE's pause is not waited out, HELP and MEM screens do nothing, the mantissa display is never shown, and a running program cannot be stopped from outside. A front end that talks with the user, such as an interactive one, needs to drive the same runner. It should watch pauses, see these screens, and be able to interrupt a long program. It also needs a finer account of why a run stopped: the bare reason, the token, and the program row of an error. A timeout of zero should mean no limit.

Right now run_batch installs batch_host, whose screen callback ignores the InfoScreen and whose clock returns 0, so PSE never waits. batch_refresh only copies calc into run.shown. batch_pressed only logs. The outcome carries status, display and a single message string, so a caller that wants the reason apart from the token's place has to parse the text. Nothing lets the caller stop a program that is running. I'll add an optional pointer to a small struct of function pointers, defaulting to null so current callers keep their behaviour. It covers showing the mantissa, opening a screen, the end of a press, waiting part of a pause, and asking whether to stop. I use plain function pointers rather than a second EngineHost, because the batch host still has to own error capture and logging, and the front end only fills in the interactive gaps. stop_requested takes a look_outside flag so a costly check such as a system call runs only every thousand rows or so, probably tied to STEPS_PER_CLOCK_LOOK. batch_clock returns the platform's clock_seconds when hooks exist.

Stopping should act the way R/S does mid-run: set MODE_EXEC, clear pause_active and request a refresh, then report interrupted. BatchOutcome gains why, word, row (−1 when no program row applies) and interrupted. The header now needs engine_host.h for InfoScreen. Tests should pin down several things. Null hooks must leave results unchanged. A hook returning true must end a looping program with interrupted set. An error inside a program must fill row. timeout_ms of 0 must never time out.